Every host session test file carries its own private copy of the same small helper. It prints a step's name and the value it saw, and when that value differs from the expected one it adds the expected value and reports failure. At least the BitArray and ObjectQueue sessions each define an identical copy in an anonymous namespace. These copies can drift apart in wording or behaviour, and each new session has to paste the helper in again. Sessions should share one definition so that every session reports its steps the same way.

Today this file defines a function named Check inside its anonymous namespace. It writes two spaces, the step name, a colon and the seen value. If the seen value equals the expected one, it ends the line and returns true. Otherwise it appends "(expected …)" on the same line and returns false. The BitArray session chains every step through ok &= Check(...) and returns 0 or 1 from ok. The ObjectQueue session file has a copy that is word-for-word the same apart from its comment. Other session files probably hold more copies and still need a look.

The cause is simple: no shared place offers such a helper, so each session grew its own. The natural home is the session header that already declares SessionRegistrar and the OSKHOST_SESSION machinery, inside namespace oskhost. Every session includes it anyway. I'll add SessionCheck there as an inline function so that several translation units can include it without duplicate-symbol errors. The header needs an explicit include of <string>, because it now takes std::string parameters and should not depend on Host.h pulling that in.

I could have kept the name Check, but as a bare name in a widely included header it is too generic. It could also collide with a file-local Check that some session still has, which would make calls ambiguous or quietly pick the wrong one. SessionCheck says what it is for. I'll write the calls as oskhost::SessionCheck in full rather than adding a using-declaration, so each call site shows where the function comes from. The other route, a shared non-inline definition in a .cpp file, would add a source file and a link dependency for a few lines of code, so inline in the header is the better fit.

Behaviour must stay byte-for-byte the same, because the session output is what people read when a deliverable fails. The shared function keeps the same two-space indent, colon, two spaces before "(expected", and trailing newline, and the same return values. In this file every Check call becomes oskhost::SessionCheck with unchanged arguments, including the IndexOf checks that use kIndexOf2 and the Hex check for GetBytes. The ObjectQueue session gets the same treatment, including its branch under HasForEach. The Hex and Bits helpers stay file-local, since they are specific to this session. Any other session file with a private Check should be moved over as well, or the duplication remains.

For testing, the sessions' output for passing runs should stay identical. A quick check is that a deliberately wrong expected value still prints the "(expected …)" suffix on the same line and makes the session return 1. Compiling two sessions into the same binary confirms that the inline definition links cleanly.